When a resource-allocation bar is dropped after a drag and the write of its new times fails with an error that says the write will be completed at the next open, the move is never sent to the other workstations. The user is told the move will stand, but the next poll can pull the old position back. The move should reach the other workstations whenever the user is told it will be completed.

Today RACAllocationDragEnd runs RecalcTaskTimes, AlignLinkedBars and WriteTaskTimes under BookUnderLock. Only after all three succeed does it locate the bar's record in ChartsTable2 and push its CHARTSID with PushChartRecord. RecalcTaskTimes can now throw a db::DbError after the write fails. If the error is one that db::CompletedAtNextOpen reports as completed later, the bar is left where the record will end up. The push is still skipped, so other workstations never learn of the move, and the next poll would probably restore the old times.

I'll wrap the recalculation and write-back in a try. On a DbError that CompletedAtNextOpen accepts, I push the key and then rethrow so the message still reaches the user. I can't use LocateBarRecord there, because the record may not be readable until the next open. Instead I read the key from ctx_.Chart.BarLinks, which the bar holds itself. I'll check the find result, since a bar with no link has nothing to send. For other errors RecalcTaskTimes has already put the bar back, so nothing is pushed. The normal path keeps its existing locate-and-push step, moved into a local lambda that runs after the try. A test should make the post fail with a completed-at-next-open error during a drag end and check that the chart record is still pushed. It should also check that a plain failure pushes nothing.